The meter warns only when a single day's spending passes its limit. A user with a monthly telephone budget gets no warning when the billing month's total, meaning what is already in the call log plus the call now running, reaches the maximum month price set in the settings. The billing month must be able to begin on a day other than the 1st. This warning should be separate from the daily one, appear once per call, and count the log the way the log viewer totals it.

Today MeterWindows is the price engine's single hub. Through MeterEvents it carries out the daily warning by showing its one PriceWarn window. The engine has no means of learning what the month has already cost, because that figure lives in the call log, and reading the log is the windows' side of the work. So I'll have MeterWindows also implement a second interface, MonthLimitEvents. Its loggedMonth(day, startDay) reads the log through readCallLog and totals it with totalsOf for the billing month that contains the day. Its showMonthPriceWarning shows a second PriceWarn built with PriceLimit::Month, which a monthPriceWarn() accessor exposes for tests. I prefer this to folding the month into MeterEvents because a separate interface lets engine tests plug in a fake month source and leave it unset entirely. The engine reads the log at the call's start, and again when a split enters a new billing month, not on every tick. It skips the read when MaxMonthPrice is 0.

Edge cases: a part of a call counts on the day it ended, so filtering calls by end date against month.first is enough. A log read failure should go through reportTickError and return a zero total, not abort. hideAll must also hide the new window. The window's member has to follow the engine and call end in declaration order, like the others. Tests should pin several things: a warning at exactly the limit and only once per call, no warning when the limit is 0, no confusion with the daily warning, a non-1st start day putting a logged call into the previous month, and a midnight split that crosses into a new billing month prompting a fresh log read.